The benchmark programs each carry their own copy of the code that hides the structure reader's warnings on stdout while a structure is prepared. They also carry their own copies of the code that reads the CPU model name, and those copies differ. This pair-kernel timing program has none of the CPU lookup at all, so its header line says nothing about the machine. I want one shared, consistent implementation of both in every benchmark, and this table's header should name the CPU.

Today this program quiets stdout inline around prepareStructure. It flushes, dup's fd 1, points it at /dev/null, and restores it in two places: once on the normal path and once in a catch-all that rethrows. The same sequence is written out by hand in a sibling benchmark's prepareQuietly. A third benchmark already has a QuietStdout struct that does it in its constructor and destructor. The cpuName functions in the two siblings disagree. One reads with ifstream and falls back to "unknown CPU". The other uses fopen and falls back to "unknown", and it also strips leading spaces and trailing whitespace. Both of them live in anonymous namespaces, so nothing can reuse them.

I'll move both pieces into a shared header in a protmin_bench namespace and pull them in with using-declarations. Of the existing forms I'll take the RAII struct, not the hand-written restore: the destructor puts fd 1 back when an Error escapes prepareStructure, so the outer catch can still print to stderr and return 1. The struct has to stay declared inside the try block so that stdout comes back before the table rows are printed. The header line now includes cpuName(). Only one fallback string can survive, so the output of some benchmark will change. I still need to check which fallback the shared version uses, and that its trimming keeps the header tidy. A test should check two things: stdout is restored after both a normal return and a throw, and cpuName returns a non-empty, trimmed string when /proc/cpuinfo is missing.